The test sources don't follow a consistent layout. Include groups run together, and some assertions run past the project's line-length limit. Reformat this test file to the shared formatting rules so the style checks pass and future edits produce clean, formatting-free diffs. Behaviour stays exactly the same.

This file sits alongside other test files getting the same treatment. The project headers under common/database and the test-support header under tests/support currently form one unbroken include block. One QCOMPARE checks that a plain connection reports standard_conforming_strings as "off", and it sits on a single line that is too long. The sibling test files show the target style: a blank line before the tests/support includes, long call arguments wrapped and aligned under the opening parenthesis, trailing comments with one space, and closing namespaces annotated. This file only needs the blank include separator and the wrapped comparison.

I am applying the formatter's output rather than hand-tuning, so the result matches the other files. Nothing semantic changes. The query text, the expected string, and the connection setup stay identical, so no new test is needed. The existing test should simply keep passing, and rerunning the formatter should leave the file untouched.